The GUI tests quietly skip whenever xdotool, ImageMagick, Xvfb, openbox or a similar tool is missing, so a machine that lacks them reports success while exercising almost nothing. Missing-tool skips should be told apart from real inapplicability and governed by one project-wide policy, so such gaps can surface.

Right now every guard in this file calls QSKIP directly. That covers the X server plus xdotool check in initTestCase and the ImageMagick import check in captionBarOnScreen. QSKIP looks the same whether a dependency is missing or the test simply does not apply. The other test files do the same, so there is no single place to decide what an absent tool should mean. I want one macro for "a required tool or service is missing", and I will use it everywhere. A separate plain skip is still needed for cases like the immutable-flag check, which depends on the file system and not on an install, so that case must not be tied to the missing-tool policy.

It has to be a macro, not a helper function. QSKIP works by returning from the calling test function, and a function cannot do that for its caller. Both new forms must keep that early return, including in initTestCase, where a skip stops the whole test class. The orca test's main also probably needs to switch to a project main so the policy is set up there. A test should pin down that a missing tool skips by default and is reported when the strict policy is on, while the plain skip is unaffected.